Games with many objects take far too long to start and to load. Building the per-event object lists and the collision pairs repeats the full parent-chain lookup for every object and every sub-event, and pairs are checked against every pair already found. Finding an object by name scans the whole table, and the parent-loop check on load walks every chain again from the start. The lists, the pair order, which object a name finds, and the loop verdict must stay exactly as they are now. Only the cost should drop, so that large games stay usable.

Today BuildType loops over each sub-event from 0 to lastSub, and within that over every object, calling GetEventRecursive. That call walks the parent chain each time. For the wide types this is 129 sub-events times every object times the chain depth, even for sub-events that no object handles. BuildCollisionPairs is worse. For every (i, j) it does a recursive collision lookup, then, when that finds a handler, runs PairListed, a linear scan over the pairs found so far. The lists also grow five entries per realloc. Object_Find runs strcmp over the whole hash. Object_Load's loop check walks each object's chain up to objectCount steps. Every one of these grows quadratically or worse with the object count.

For the plain events, I take one snapshot of the table indexed by object, together with each object's parent index, and I resolve a dangling parentIndex to -1 as the lookup does. For each sub-event I mark every object as answering or not, walking each chain only once. An ancestor's answer is reused by everything below it. A chain that comes back onto itself answers only if one of its members holds the event. I skip a sub-event entirely when no object holds it directly, because then nothing can answer it through a parent. Each list is then written in one sized copy, capped at whatever capacity the realloc actually gave.

Collisions are the hard part. Object i answers j when i or one of its ancestors holds a handler for j or for an ancestor of j. Memoizing each pair on its own would still be quadratic in lookups. So I flip it around. Each object's own handlers give a sorted set: the handler targets together with all their descendants. A child with no handlers shares its parent's set, and otherwise takes the union with it. I process ancestors first, and the members of a loop all share the union of their sets. I considered simply memoizing GetEventRecursive, but the pair enumeration would still touch every (i, j).

The pair order has to match the old one exactly: i ascending, then j ascending, each unordered pair once. The old PairListed kept whichever of (lo, hi) or (hi, lo) came first. That means I skip (i, j) when j < i and j also answers i. A pair with itself, (i, i), is still listed. I reserve the total up front, capped below INT32_MAX bytes. If the allocation fails I stop once the array is full, much as the old code stopped when a grow failed.

For Object_Find I keep a map from name to the first key in table order, built lazily and rebuilt whenever it is stale. Its keys view the objects' own strings. So Object_Insert, Object_Delete and every rename must mark it stale. Object_FreeAll must delete it. The places that rename objects still need a check that they call the new hook. I also keep a slots array indexed by object, grown by doubling, so that a lookup by index takes constant time. Object_Data probably needs to read from it. Insert, Delete and FreeAll have to keep the array in step with the table. The load-time loop check gets the same one-walk marking. The pack checker's CheckParentChains has the same repeated walk and should get the same treatment, keeping the current per-name reporting when names are duplicated.

The test should rebuild the lists and pairs by brute force using GetEventRecursive and compare them to what the table holds, string for string, including pair order. The table should include parent loops, dangling parents, events without code, handlers aimed at parents, and gaps in the object indices. It should also check that each pair's object pointers match Object_Data.